The display windows' keyboard test only checks the elapsed figure at the very end. By then it has opened the menu on both the main and mini windows, copied through it, and switched back to the main window. So whether the figure takes focus, looks different when focused, and switches with Space and Enter depends on everything that came before it. A failure there is hard to read. The figure's behaviour should be checked on a freshly started main window, with the menu keys checked afterwards. The file's opening comment should also mention the keyboard and web page tests it contains.

The Keyboard test currently loops over the main and mini windows first. For each one it activates the window, opens the menu with the menu keys, chooses "コピーする" with Enter and clears the clipboard, and it switches to the mini window partway through. Only after that does it call SwitchToMainWindow, reactivate the main window and tab up to 40 times until the elapsed label has focus. It then compares the label's grab against the unfocused one and presses Space and Return, expecting "１０日３時間７分" and then "０年０ヶ月１０日３時間７分".

The trouble is the ordering. The figure checks inherit whatever the menu round and the two window switches leave behind. That could be a focus position, an activation race after switching back, or the figure's display form. If the last assertions fail, I cannot tell whether the figure is at fault or the earlier steps disturbed it. The expected texts are written for a figure that has not been touched. That holds only as long as nothing in the loop changes the figure, which I would rather not rely on.

So I will move the figure block to the start, straight after Started is constructed. The main window is already the current one there, so the SwitchToMainWindow call is no longer needed. I still activate the window and wait for it with qWaitForWindowActive, because tabbing means nothing on an inactive window. The unfocused grab still has to be taken before any Tab press so the comparison stays meaningful. The menu loop then runs unchanged afterwards. The focus is now on the elapsed label when that loop starts, so I should check that the menu keys and Enter still open the menu and choose "コピーする" from there. Reading the loop, it activates each window and sends its own keys, so it probably does not care where focus sits.

The comment above the test should list the steps in their new order: focus and switching first, then the menu. The file's opening comment should list the keyboard and web pages. The test should still pin down that focus changes the figure's look, and that Space and Return each give the expected text, starting from the default form.